When the window is closed while maximised (or full screen), the saved size and position are those of the maximised frame, not the normal one. On the next start, restoring to normal leaves it screen-sized in the wrong place. The normal geometry it had before maximising should be kept instead.

Today keepSize records window_.width() and window_.height() in twips. KeepAtClose records window_.geometry().topLeft() as the position. If the window is maximised, both values describe the maximised frame. A pending sizeKeeper_ flush at close, or a resize timer that fires after maximising, then writes the screen size as the "kept" size. The saved maximised flag still brings the window back maximised, but the geometry behind it is lost. Qt already tracks what I want through normalGeometry(). So in keepSize I take normalGeometry().size() when the window is maximised or full screen, and size() otherwise. In KeepAtClose I take the top-left of normalGeometry() when it is maximised. The knowsPlace_ guard and the SetWindowMaximized call stay as they are.

The test should set a known rectangle, maximise, close, and reopen twice. Each start must come back maximised, and the saved WindowGeometry must equal that rectangle times 15, over repeated starts. It should check the kept twips rather than call showNormal, because whether the normal size comes back is probably up to the window manager.